Today the media graph only plays video frames and hands them to the grabber. It plays no sound, and a file with only sound gives nothing. Capture devices are treated as absent. Nothing is ever written to the capture file. "Show video" paints nothing into the view. I want the graph to do these things on Linux. It should play a file's sound alongside the frames, including sound-only files. It should write the running video, and the sound where an audio compressor is chosen, to an .avi or .asf capture file. It should paint the video into the view. It should list and open real capture devices.

Right now Connect stops any playing thread and returns early for a DVD folder or an empty source file name. Otherwise it opens a TIEMediaSource and turns the grabber on if GrabFrames is set. The Play thread steps one frame per AverageFrameTime, falling back to 400000 units (25 fps). It posts a frame event when grabbing and a graph event at the end. SetVMRVideoPosition and RepaintVMRVideo do nothing, and GetVMRNativeVideoSize reports zero. CaptureFileName, ShowVideo, PlayAudio and the compressor names are read but have no effect. Nothing opens a device, so no one can use the graph beyond grabbing frames from a file.

Connect has to own more state now: an open V4L2 descriptor, an audio output, a sound decoder and a media writer. So instead of StopPlaying it should call Disconnect first. Disconnect stops the thread, finishes and resets the writer, closes the device descriptor and clears the renderer rectangles. That way a rebuilt graph never leaves a half-written file or an open device behind. Each part is optional, and a part that fails to open simply stays out of the graph. There are a few rules to respect. When a video compressor is in use there are no uncompressed frames to hand to the grabber, so grabbing turns off. The capture file only gets sound through an audio compressor. The sound decoder is opened when PlayAudio is set, or when a capture file with an audio compressor needs it.

For timing, I keep the playing thread but make it clock-driven. It remembers the source time at which the clock started and computes "now" from steady_clock. On every short wait it decodes sound up to now plus a lead of 1000000 units (100 ms), so the output never runs dry. ClockSource 1 means no clock: frames then follow one after the other. A separate loop for files without video decodes sound along the clock, or as fast as it can without one. Seeks while running must rebase the clock. A seek counter bumped by SetPosition is simpler than signalling the thread. After each frame the sound is pumped to the end of that frame. When the source ends, the capture file is finished before the end event is posted.

A sound-only file has no frame index, so it counts in media time only. Its position is a separate member that never passes the last sample decoded. GetDuration and GetPosition fall back to the decoder for it. Capture timestamps are relative to the first frame written, so a file started mid-source still begins at zero.

The renderer paints into the view's device context. It copies the current frame, clamps the requested source rectangle to the frame and builds a top-down 24-bit DIB with rows padded to 4 bytes. It then hands that to StretchDIBits. The view has to learn to call SetVMRVideoPosition and RepaintVMRVideo during Paint, working out the layer's source and drawn rectangles. GetSample with a renderer returns the frame resampled to the bitmap's size when that size is set. Posting IEM_UPDATE after each frame gets the window repainted. The header needs the device lists, the chosen-device and compressor strings and the device enumeration, and its comments need updating. The fuzzer should also run the sound decoder over AVI inputs.

Tests should pin down a few things. Devices that are not there, such as a missing path or a nonexistent ALSA card, must still leave a built graph and the bitmap untouched. So must a regular file given as a device. Beyond that, I would want coverage that a sound-only file reports duration and advances position, that seeking while running resumes from the frame sought, and that a capture file is complete after the source ends.